On a screen smaller than the dialog's first size, the dialog can't be maximised to fit. Its minimum size equals its starting size, so the window manager won't shrink it to the available area. The minimum should still stop the user dragging the dialog below its first size, but it must never exceed the screen's available area.

The resize tests also break for reasons unrelated to this. They hard-code the control count, and they pass only when minimise and restore take effect after event pumping rather than immediately. They should check the real behaviour without depending on those details.

Today the sizing test expects the window's minimumSize to be exactly the first client size, init.Width() by init.Height(). That is what the dialog sets. It is fine on a large desktop. On a screen whose available geometry is smaller than the dialog, though, a minimum above the screen means a maximise cannot fit. The minimum I want is the first size bounded to the screen's available size. The minimum height must also never exceed init.Height(), which rules out the "sixty pixels taller" idea the test name alludes to. The test will check minimumSize against the first size boundedTo the available geometry of Window().screen(), plus a separate check that minimumHeight does not exceed init.Height(). That needs QScreen included. The clamping itself lives in the dialog's sizing code, and I still need to look at exactly where it sets the minimum.

Other assumptions in the resize tests are brittle. The maximise test asserts the rect map holds exactly 53 entries. That number silently couples the test to the current resource. Comparing against dlg->Template().items.size() says what is meant: every template item has a tracked rect.

The neighbour-gap check measures gapBefore from the `before` snapshot. It then compares that to a gap taken after resizing back to the initial size and up to 1920 by 1017. After the earlier resize loop, restoring to the initial size need not reproduce `before` exactly, because truncation can leave controls a pixel off. Measuring gapBefore with RectOf right after ResizeClient to the initial size makes the ratio check compare like with like.

In the maximise/restore cycle test, truncation drifts each edge by at most the cycle count, and the EXPECT_GE edge bounds already pin that down. The extra width and height checks assume each edge's drift cancels out to within one pixel of growth. Edges truncate independently, so that isn't guaranteed. I drop those checks and keep the per-edge bounds.

The minimise test currently pumps events before checking IsIconic. It then only checks that the gauge caches are non-null, which would pass even if minimising rebuilt them. I want the effect to be synchronous and precise. I capture both m_bmpBackground handles before showMinimized, and right afterwards, with no pumping, require IsIconic and the very same handles. Only then do I pump and verify that the sizes and rects stay put. On showNormal I likewise drop the PumpUntil. I assert that the dialog is not iconic and that both caches are already reset to null before any pumping, then pump and recheck the rects. If the dialog only reacts to state changes through queued events, these assertions will fail. That would expose a real ordering dependency, and the dialog's size-notice path probably needs to handle the change directly.

The early-size-notice test's combo-box exclusion is easier to read as an explicit continue before the geometry comparison. Its behaviour does not change.

Edge cases for the minimum-size check:
- When the screen is larger than the dialog, boundedTo leaves the first size unchanged, so the existing expectation still holds.
- When the offscreen platform reports a small available geometry, the expectation follows it.
- The client-size assertion at the end stays as it was.